A writer that wants to measure its output needs a total across every entry under a tag, counted everywhere an entry appears. It also needs to choose how each entry is weighed. Today there are only fixed measures: the count and the name-and-value bytes. A caller-supplied per-entry weight should be possible, with the same walk and cap behaviour.

The header already exposes TagTreeSize and TagTreeBytes. Both walk the tree below a tag and cap the result, and they differ only in what each entry contributes. TagTreeBytes is built on a lambda passed to the walker. The implementation file has ExpandedTotal, which takes the tag, the cap and a per-entry weighing function, so a new fixed measure for every writer need would just repeat that pattern. I can expose the walker itself through a thin wrapper that takes a plain function pointer, uint64_t (*)(const TagEntry&). A pointer rather than std::function keeps the header light. It also matches capture-free weighers, but it does rule out stateful ones.

The comment has to fix the semantics. An entry is counted at every place it appears, a container's entry comes before its children, and walking and capping follow TagTreeSize. I still need to check that ExpandedTotal really does this, including how it treats a container's own weight, given that TagTreeBytes excludes a container's own bytes. Tests should cover a shared subtree counted twice, a weigh returning zero, and the cap clamping the total.